The platform UI layer has no way to show the modal template designer. Code that opens a report template for editing has nothing to call, and tests cannot script what a user does in the designer. The UI abstraction should be able to open a designer for a template with a caption and a list of data fields, and return the edited text along with whether it changed. The default and stderr implementations should behave as a user who closes the designer without changes. The scripted test UI should record each opening and replay queued edits.

Today the Ui interface covers message boxes, PIN prompts, list choices, save paths, forms, print dialogs, preview and export options. Each has a UiCallKind and a name in ui_call_kind_name. Each also has a UiCall factory that the scripted UI records, and an answer_* method that queues a reply consumed by next_answer. Nothing opens a template designer. I'll add a virtual design_template taking a DesignRequest and returning a DesignAnswer, along with a Designer kind. Those types probably live in design_dialogs.h, which still needs a look. The default returns the request's template text unchanged with the changed flag false, and StderrUi logs the caption before doing the same.

The other answers are fixed values, but the designer's result is an edit of whatever text it was opened with. So in ScriptedUi I'm storing a std::function from DesignRequest to DesignAnswer in the Answer struct instead of a plain optional, and answer_designer queues that. A test can then express something like "append a line" without knowing the exact template in advance. When no answer is queued, design_template falls back to the unchanged text with the flag false. That matches the default and stderr behaviour, so the three implementations agree.

For recording, UiCall::designer puts the template text in text, the caption in caption and the data fields in items. Those are among what operator== compares, so tests can assert on what was shown. Tests should pin down three things: the recorded call matches the request, a queued edit is applied to the request's text, and an unqueued call returns the original text marked as unchanged. The new kind also needs its name so that printing a UiCall reads "designer".